An emitter's "seed" that is negative or too large for an unsigned 32-bit value is accepted without any message. It silently turns into some other seed, so the author gets a different particle pattern than they asked for. Such values should be refused with the member's path, the way other invalid emitter values already are.

Today EmitterParam::parseAttributeAsObject reads the seed straight through readNumberu. A value like -1 probably wraps to a large unsigned number, and something like 1e20 gets clamped. Either way the emitter runs with a seed the author never wrote, and nothing says so. The function already rejects bad lifetimes through particleparams::failValue, so I'll use that path here too. The check has to look at the number as written, before readNumberu converts it. I'll read it as a double, but only when the member is present and numeric. A member of some other type can keep going to readNumberu, which presumably reports it in its own way.

The range check is written so that NaN also fails: it is a negated "given >= 0 && given <= 4294967295". The message says "whole number", but I'm not adding a check for fractions in this step, so something like 1.5 still passes to readNumberu. Tests should pin these cases: -1 and 1e20 are refused with the "seed" path; 0 and 4294967295 load; and when seed is absent, the default still applies.